Hall plan texts and image names lose characters on their way to the tablet. An attribute holding a character reference that windows-1251 has no character for, such as a CJK character or an emoji, arrives as "?" after conversion, even though the tablet file is UTF-8 and could carry it. Readers that want UTF-8 should get such characters whole. Readers that want the code page should still get "?".

Today the parser decodes each character reference in place into the document buffer through `Encoder().Encode(code)`. Anything windows-1251 lacks becomes a plain "?" byte. `AttrText` returns those code-page bytes, and the hall plan converter runs them through `Cp1251ToUtf8`, so by then the original code point is gone. Rewriting the buffer in UTF-8 would change what every code-page reader sees. Instead I keep the buffer as it is and record, for each "?" that stands in for a real character, its offset and code point in a side list on the document, sorted after parsing. A new `TXmlNode::AttrUtf8` converts the attribute view with `Cp1251ToUtf8` and splices in the recorded characters. `ImageName` and the element Text then use it, and the converter no longer needs the codepage header.

The edge cases are these. A literal `&#63;` is a genuine "?" and must not be recorded. Surrogates and codes beyond 0x10FFFF stay "?". A missing attribute returns its default untouched. `Clear` and a fresh `Parse` must empty the list, or a later document would pick up old characters. The lookup must be limited to the attribute's own span, so a reference in element text next to the attribute does not leak in. High bytes such as 0xC0 0x98 should come back as their windows-1251 characters; the codepage test pins 0x98. The test should cover all of this, comparing `AttrText` and `AttrUtf8` on the same attribute.